When the feed doesn't describe an image, the slideshow falls back to a built-in caption. Its description is always English, even when the installer runs in another language such as German. The fallback description should appear in the user's language. The title is a product name and should stay unchanged.

Today getImageDescription returns the feed's description when the index is within m_vecDescriptions. Otherwise it returns c_strDefaultDescription, a QStringLiteral fixed at namespace scope. That string is never passed through the translator, so it can't follow the chosen UI language. I can't just wrap it in tr() at its definition. It is built during static initialisation, before any translator is installed, so it would freeze in English anyway. Instead I mark the text with QT_TRANSLATE_NOOP under the "ImageSettings" context so lupdate extracts it. I keep it as a plain const char pointer, and I translate it at lookup time with QCoreApplication::translate using the same context. That way it picks up whatever translator is loaded when the caption is actually shown. The title default stays a QStringLiteral on purpose, since it's a product name. I'll note both points in a comment.

Next, the translation files need the new source string under that context, which probably means regenerating the .ts files and adding a German entry. A test should start the program in German and check that the fallback description comes out translated. The out-of-range branches, negative index and index at or beyond size, should still return the default. In-range indexes should still return the feed's own text untranslated.